The test-support helpers for temporary directories and files break on Windows when a path or file name has non-ASCII characters. Paths produced and accepted by TempDir, WriteBytes, MakeDirectory and Narrow are narrow strings. On Windows they pass through the ANSI code page, so names such as accented or CJK file names get mangled or cannot be created. Tests of Unicode path handling therefore can't be written reliably. On Windows these narrow strings should be treated as UTF-8 and round-trip intact. Linux behaviour must not change.

Right now every narrow string in these helpers goes straight into std::filesystem or std::ofstream. The TempDir constructor stores candidate.string(). The destructor hands m_path to recursive_directory_iterator and remove_all. TempDir::file builds fs::path(m_path) / name and calls .string(). WriteBytes opens an ofstream from the plain string, and MakeDirectory calls create_directories with it. On Linux that is fine because paths are bytes. On Windows, constructing fs::path from std::string and calling .string() both convert through the ANSI code page. Any character outside that page is lost or replaced, and the native UTF-16 file system never sees the intended name. Narrow has a related problem: it goes through basekit::detail::WidePathToNative. On Windows that probably lands in the code page too, or applies path conventions I don't want here.

I'll define one convention. On Windows, narrow paths in this support code are UTF-8. Elsewhere they are native bytes. Two small file-local helpers enforce it. ToPath uses fs::u8path on Windows and plain fs::path otherwise. FromPath uses u8string() on Windows and string() otherwise. I'm keeping the #ifdef inside these two helpers so each call site stays a plain conversion and Linux is left exactly as it was. I could switch the whole API to wide strings instead, but wpath and wfile already exist for that, and tests want to pass UTF-8 literals. In TempDir::file, the name argument also has to go through ToPath, otherwise the joined component would still be decoded via the code page. For Narrow on Windows, basekit::detail::EncodeUtf8 gives plain UTF-16 to UTF-8 and keeps backslashes as they are, which matches what ToPath expects back.

Edge cases: u8path is deprecated in C++20, but it is the portable way to get this behaviour across both C++17 and C++20, so I'll accept the warning risk. The ofstream constructor taking an fs::path is standard, so WriteBytes only needs its argument wrapped. The error message there still concatenates the raw string, which is fine. Wherever WriteTextFile or other helpers open files, they should route through WriteBytes or ToPath too; I need to check the parts of this file I'm not touching. I also need to confirm that wpath and wfile still agree with the new UTF-8 m_path on Windows, since they may decode m_path themselves.

A test should pin down the round trip on Windows. Create a file with a non-ASCII name through TempDir::file and WriteBytes, then reopen it via wfile with a wide API and check the bytes. Also check that Narrow(Widen(s)) returns s for a UTF-8 string containing non-ASCII characters.